The book's sheet count is wrong. The printed total is one more than the book's real pages, so the terms and footers disagree with the PDF. Both terms are already pages of the document being counted, so the count itself is the total.

While the book is built, the long steps give no sign of life. Reading the movement rows and laying out the pages can take a while, and the user sees no advancement. The window should show progress through the rows and show how many pages have been laid out so far.

Today `contaFolhas` copies the document's reports into a scratch `Documento`, paginates it, and sets the total to `contagem.contagem() + 1`. The opening and closing terms are reports of that same document, so their pages are already counted. The extra one overstates the book by a sheet. I am dropping the +1 and adding a comment explaining why the count is complete. The header comment also needs correcting, since it states the old "count + 1" rule.

For progress, `contaFolhas` currently takes a `std::function<bool(int)>` and hands it straight to `pagina`. I am changing it to `std::function<void(int percentual, int paginas)>`. I wrap it in a lambda that forwards the percentage together with the pages laid out so far (`contagem.contagem()`) and always returns true. The wrapper also tolerates an empty callback. Callers no longer need to answer the bool, and they now get a page count they can show. I am adding `textoPaginas` to produce the "<n> páginas" label, so the form and any tests use one wording. Callers that passed the old bool callback still need a look.

In `calcula`, step 2 calls `dobra`. I am taking the row total from `lidos.size()` and passing `dobra` a callback that reports each row against that total through a new, defaulted `progresso` parameter, checked for emptiness first. Existing callers stay valid. This assumes `dobra` accepts a per-row callback, which I still need to confirm.

A test should check that both terms state the sheet count as the PDF's page count, zero-padded to four digits, and that every footer's "Pág:n de N" agrees with it.